The CLI's library preview is a single hyphenated subcommand, `library-preview`. It is registered by hand in `main`, apart from every other command, which arrives through a command group. More library operations are planned for the CLI: writing project components into a library, merging libraries, and cleaning duplicates. So the preview should become part of a `library` command family, invoked as `library preview LIB TABLE ROW [--section TABLE:ROW]`. Its output, error behaviour and messages must stay the same. The CLI tests should use the new spelling.

Today `main` builds its command list from the group functions (ProjectCommands, WizardCommands, DesignCommands and the rest). It then pushes one extra entry by hand: "library-preview", bound to cli::RunLibraryPreview, with its usage string written inline. That one-off goes against the pattern, and more library subcommands are coming. The GUI side is also gaining write, merge and clean commands. So I want a LibraryCommands group that `main` iterates like the others, and I want the old include and the manual push_back taken out. The user-facing name becomes two words, "library" then "preview". This probably means the library group dispatches on its second word. I still need to check how the other groups handle sub-verbs so this one matches them.

In this test file the only change is the argument vectors. Every call moves from {"library-preview", path, ...} to {"library", "preview", path, ...}. The expectations stay as they are. Row 2 of 简支空心板 still prints "B\n1300\n60\n99" with 27 newlines. Row 1 still fails with the round-ended-cavity message on stderr and nothing on stdout. The --section box girder case still gives the same prefix and the "\n116\n200\n" sequence.

One edge case is easy to miss. The failure loop reports `words[2]` as context. With the old spelling that was the table name. Now that the command takes two words, index 2 is the library path, not the table. That is still useful context, so I'm leaving it. The three failure cases should still pin non-zero status and non-empty stderr: a box girder table without --section, an out-of-range row 3, and a missing NONE.BCL file. I won't keep a test for the old hyphenated name, because dropping it is intended.